Calls to testJavaExe take two bare booleans in a row, one for allowing pre-release versions and one for using the version cache. Call sites such as "false, true" can't be read without checking the declaration, and the two are easy to swap. The call sites should say what they mean.

Today testJavaExe takes allowPreRelease and useVersionCache as adjacent bools. It copies useVersionCache into ctx.useVersionCache, calls checkJavaExe with allowPreRelease, and then sets the cache flag back to true. A caller that swaps the two arguments still compiles. I'll declare two small scoped enums next to the declaration, PreRelease { Refused, Allowed } and VersionCache { Skip, Use }, and change the signature to take them. Inside, I compare against Use and Allowed to get the bools that the context and checkJavaExe still expect.

I'm leaving checkJavaExe's bool alone. It is a single trailing flag, and changing it would touch more callers than this needs. The testLocation sites probably get the same treatment with their own enum. The existing test must still show three things: probing without the cache forces a second run, the flag is back on afterwards, and a later cached call adds no run. It only needs its arguments spelled as enums.